When a run writes its first record over an older result file and then fails before finishing, for example because a file size limit stops the write partway, the program cuts the file back. Cutting back cannot restore the older bytes the record already overwrote, so the user is left with a damaged mix of old and new content. The older file should survive byte for byte; if the record had made it longer, it should end where it ended before. A console event or SIGTERM that arrives between the first record and its cut should wait until the cut is done.

Today a failed or abandoned write is undone with `cutBack(handle, n)`, which truncates the file `n` bytes before the current position and leaves the position there. On a fresh file that is enough. Over an older result file it is not: the first record's bytes sit on top of what was there, and cutting removes them without giving back the older bytes underneath. Nothing kept those bytes, so nothing can put them back.

The fix is to keep them before writing. I am adding `peekBlock`, which reads up to `size` bytes from the current position and then leaves the position where it was, so the write that follows starts in the right place. Taking back becomes `takeBack(handle, written, former)`. It moves back `written` bytes, writes back as much of `former` as the write covered, and truncates the file only when `former` is shorter than `written`, meaning the write had made the file longer. It ends with the position at the start of the write. The plain two-argument form keeps the old cut behaviour under the new name. I considered copying the whole older file aside, or writing to a temporary file and renaming it. Either one replaces the file under a handle that holds an OFD lock for sharing, and both cost far more than saving the few bytes one record can cover.

While I am in these calls I am also making their signatures consistent. `writeBlock` already returns an errno and reports its count through a reference. `readBlock` instead returns a count, or a negative errno, in a `long`. `openShared` returns an `OpenedFile` that carries an `error` field. I am changing both to return an int errno and fill an out-parameter: `got` for reads, and an `OpenedFile&` for opens, with `error` taken out of the struct. `readBlock` sets `got` to 0 on entry, so a failed read leaves it at 0. `peekBlock` should behave the same way. The tests then need a small local `Opening` type that pairs the errno with the file, wrapped in an `openFile` helper, so the existing assertions keep reading `outcome.error`. The callers elsewhere in the project still need a look for the new forms.

There are several edge cases. The older content may be longer than the write, so only the covered bytes come back and the length is unchanged. It may be shorter or empty, and then the file must end where it ended before. `peekBlock` has to loop until it has `size` bytes or reaches end of file, because reads can come back short. The position must end exactly where the write began, so that a following write lands there.

There is also an ordering problem in the caller. The first record is written and the file is then cut after it. A console event or SIGTERM that is taken between those two steps would leave the new first line followed by the rest of the older file. The caller should hold back those signals across the write and its cut. The test holds the process inside its `ftruncate` call at 47 bytes and waits until each signal is blocked and pending, or the program has ended, before the call is let go.

The unit test goes through four cases: "0123456789" under 4 and under 10 written bytes, "012" under 6, and an empty file under 5. Each file starts with a two-byte prefix. For each case the test checks that the peek returns the older bytes and that the file is restored exactly. It then writes "!" and checks that it lands right after the prefix. A result-file test runs under `RLIMIT_FSIZE` at 20, 40 and 10 bytes over older files of 3100, 30 and 10 bytes. It expects exit status 38 and the older file back unchanged.